Writing an image list to a stream always uses whatever comctl32 this process loads. A test process without a manifest gets version 5, so only the plain ImageList_Write path ever runs in tests. The ImageList_WriteEx downlevel path, the fallback when WriteEx is not exported, and the failure handling cannot be exercised. The write routine should let tests supply the comctl32 version and the two write functions, while normal callers keep today's behaviour unchanged.

Right now WriteImageListData looks up ImageList_WriteEx in comctl32.dll through GetModuleHandleA and GetProcAddress, and reads CommonControlsMajorVersion() itself. It passes both to ChooseImageListWriter and then calls either WriteEx with kWriteDownlevel or ImageList_Write directly. All of this is fixed inside the function. ChooseImageListWriter can be tested alone, but nothing checks that WriteImageListData actually calls the writer it picks, or that a failing writer produces EWriteError without leaving partial data in the caller's TStream.

I want to move the platform lookup into a separate function that returns a small struct. The struct holds the major version and two std::function members: writeEx, which stays empty when the export is missing, and write. WriteImageListData takes that struct as a parameter, and the header defaults it to the platform one, so existing callers compile unchanged. I prefer this to hooking GetProcAddress or faking the version globally, because the choice logic stays a pure function and the injection point is explicit. The choice is made from the version and whether writeEx is non-empty. If the choice is the plain writer but write is empty, done stays false and the call fails cleanly instead of calling an empty std::function.

The test should use a version-6 set of calls with recording lambdas that delegate to the real ImageList_Write, and check that only "WriteEx 1" is called. It should then check that version 5, and version 6 with writeEx cleared, both call only Write and produce identical bytes. Finally, a writeEx that writes "IL" and then returns E_FAIL must raise the write-failure message and leave the output stream at size 0. The test should also pin that the platform set reports the same major version as CommonControlsMajorVersion().